A rollback of an installed hotfix leaves behind, empty, the folder the install created for a file it added. The tests therefore have to delete that folder by hand before they compare the tree with its pre-install state. Rollback should remove the folders the install made, while folders the product already had, or has since filled, stay. That way the installation really returns to how it was.

The test fixture has a helper, RemoveFolderTheInstallMade. It expects lib/sub to survive the rollback empty and rmdirs it. Its comment explains why the folder survives: a later run cannot tell a folder the install made from a product folder that was already empty. The install and database rollback tests call this helper before ExpectTreeAsIn("before"). Once rollback removes only the folders it made itself, the helper's EXPECT_EQ on rmdir would fail, because lib/sub would already be gone. So the helper goes, and so do its two call sites.

The behaviour needs its own test. A folder the install made should be removed. A folder that existed empty beforehand should stay. A folder the install made but the product has since filled should also stay. In the cases where nothing changes between install and rollback, the test should check that the tree matches its snapshot and that the backup is gone. The rollback logic itself lives elsewhere and still needs a look to confirm it records which folders it created.